Log messages are written into the log file byte for byte, after the timestamp. Some of that text comes from outside, such as manifest paths, URLs and server error texts. A line feed inside such text starts a new line with no stamp, and that line can look like a real entry. Terminal escape codes and invalid bytes also land in the file unchanged. Every entry should stay on exactly one line, and the file should stay valid UTF-8. Ordinary text, including Japanese, should look the same as it does now.

Right now append_log_line builds the line from local_time_text(), a space, the raw message and a '\n', and then writes it in a loop so that concurrent writers never interleave. The existing test even relies on a message's own '\n' carrying on as an unstamped "second" line. That is the problem. A failed download-path check puts the rejected path into the message, so a crafted path can plant something that reads like a stamped update entry. I'll run the message through an escaping function at that one spot, so every writer gets it, and I'll expose the function as log_line_text so tests can check it directly.

My first idea is to escape control bytes one byte at a time, but that doesn't go far enough. U+0085 (NEL) and U+2028/U+2029 break lines in some viewers, and those are multi-byte sequences. So I'll decode with utf8_char_at. If decoding fails (a length of 0), I write that single byte as \xNN and move on, which also keeps the file valid UTF-8. For decoded characters, \n, \r and \t become their usual short escapes. Other C0 controls and DEL become \xNN. The C1 range 0x80–0x9F and the two separators become \uNNNN. Everything else is copied through unchanged, so Japanese text and backslashes stay as they are.

The old test now has to expect three lines, with "first\\nsecond" on the last one. A new test should cover the case of a rejected path carrying a fake stamped line, CRLF with a tab, ANSI escapes, an embedded NUL, DEL and C0 bytes, NEL, the separators, truncated and invalid UTF-8, plain text and the empty string. It should check each case through log_line_text and also through write_log, confirming the file ends up with exactly one stamped line per message.